The window of more changes needs to keep its controls in the right font when it is moved between monitors with different DPI, the way the main window already does. Today the DPI-correct default GUI font is available only to the main window's layout. Both windows should look consistent at every DPI.

Right now windowFont lives with the main window's layout code. It takes the stock DEFAULT_GUI_FONT, uses it as is at the system DPI, and makes a scaled copy at any other DPI by multiplying lfHeight and lfWidth by dpi/systemDpi(). It deletes the font it replaces unless that font is the stock one or the same one. Nothing about this is specific to the main window. The more window now keeps its own dpi and font in its state, so it needs the same function. Having it reach into the main window's layout header would tie the two windows together for no good reason.

So I am moving the declaration into the display-scaling header, next to systemDpi and outerSizeForClient, with the same signature and the same ownership rules. The implementation moves into the matching source file, and the header's opening comment now also says the window uses that DPI's GUI font. The main layout header loses its copy of the declaration, and layoutForDpi keeps calling the function as before. Each window owns its font separately, so the stock-font check still matters: neither window may delete the shared stock object. A test should cover three cases: at systemDpi() the stock font is returned; at another DPI a new handle with a proportionally scaled height is returned; and an old scaled font is freed while the stock font never is.